Data points that are distinct in double precision but whose squared distance is 0 in single precision, such as points 1e-38 apart, get past the identical-points check in the triangulation. The later single-precision steps then cannot form a triangle or derivative between them, and bad results can follow. Such pairs should be rejected with the existing "IDENTICAL DATA POINTS" error.

In idtang the closest-pair scan computes each squared distance in double from the float coordinates. It reports IDENTICAL DATA POINTS only when that double is exactly 0. For points a subnormal distance apart, the double is tiny but nonzero, so the check passes. The later steps hold the squared distance in single precision, where it is 0, and a degenerate triangle or derivative results. I'll make the test `float(d) == 0`, which matches how the later steps see the pair. I'd rather do this than add an epsilon, because an epsilon would reject pairs that single precision can still tell apart. The scan order, the d12 bookkeeping and the message format stay as they are, so the first such pair in scan order is the one reported.

A test should pin the message for points (0,0) and (1e-38,0) among others. It should report IP1 = 1 and IP2 = 4 with XD and YD of zero. Overflow at the other end of the range is a separate matter: nodes whose derivatives overflow should keep their values rather than become NaN. That probably needs its own handling elsewhere.